Cells passed to the native grid bindings are decoded differently from one entry point to the next. Single cells come in as plain int64 lists, batches come in as index arrays, and the MAPF solver has its own (agents, 2) checker. The result is inconsistent validation and error messages for bad coordinates. Every binding that takes or returns cells should accept and report them the same way for each grid dimension.

Today the query lambda in define_query takes start and goal as std::vector<int64_t> and converts them through G::cell. Elsewhere, batches go through G::cells_of with a per-call label, results go through G::cells_array, and mapf_solve uses a private agent_cells that checks shape and maps values outside 32 bits to -1. Every entry point repeats the parsing, and the checks differ. I want the conversion to happen once, at the argument-casting layer, as types parameterised by Dim. A OneCell<Dim> carries a ready .cell. A Cells<Dim> offers .list() and a static of() to turn cells back into an array. I prefer that to adding yet another helper on NativeGrid, because the argument type then documents the expected shape.

This needs the same swap in astar_goals, space_time, the field methods, mapf_solve and the replanner constructor and move_to. The replanner's py::init signature must change to match. Tests should pin down several things: a wrong length or shape is rejected; negative or over-32-bit coordinates still yield the core's out-of-grid error; and 2D and 3D cells both round-trip.